When a video is joined from captured parts, each part's picture encoding is checked against the first part's by comparing a raw byte blob built from integers and encoder headers. That is opaque and hard to inspect. The check should keep rejecting unlike parts but compare readable, named fields.

Today decoderSetup packs the codec id, width, height and format into a byte vector by reinterpreting each int's bytes. It then appends the extradata, and checkAlike compares that vector with firstSetup_. The comparison works, but a mismatch is just two byte strings. The layout depends on int size and byte order, and nothing names which field differs. I'd rather hold a small struct of codec, width, height, format and a headers vector, with a defaulted operator==. Equality then stays field-for-field, including the headers, and is easy to read in a debugger or extend later.

The struct needs to live in the header, since firstSetup_ is a member of JoinedVideo. The helper in the source file becomes setupOf and fills the headers only when extradata is non-null, as before. The error text in checkAlike stays the same. A test should still show that parts with the same encoding join cleanly and that a part of another size is refused.